When text is exported without HTML escaping, a footnote's popup tooltip is also left unescaped. A note containing a double quote or markup can end the span's title attribute early and break the page. The tooltip should always show the note as typed, whatever the text mode.

In MakePopupSpan the footnote becomes a CHtmlAttribute "title" on the kestapopup span. According to the comment, the attribute drops the quotes at the note's two ends. The rest of the value is run through EscapeHtml only when `escape` is set. The `escape` flag exists so that body text may carry raw HTML. That reasoning does not fit an attribute value, though. A title is plain text, so a `"`, `<` or `&` in the note must never be read as markup. When `escape` is false, such a character in the note ends the attribute and spills into the element.

I escape the title value in both modes. The reference number keeps its conditional escaping, because it is element text and follows the text mode. One side effect: an entity typed into a note in raw mode now shows literally in the tooltip rather than being decoded. That matches the aim of showing notes as typed. A test should use raw mode with a note holding an inner quote and angle brackets. It should check that the title contains `&quot;` and `&lt;`, and that the number text is unchanged.